Two download paths carry identical copies of the code that reads a 206 answer's "Content-Range: bytes a-b/c" header, taking the first byte and the whole length. When one copy is fixed, the other can drift. There should be one shared reading of that header, used by both resumed-download checks, with unchanged behaviour.

Right now this file has a local `content_range` that asks curl for the Content-Range header with `curl_easy_header`. It parses "bytes %lld-%lld/%lld" and falls back to the "*" form, where whole becomes -1. `begin_answer` uses it on a 206 to reject ranges whose first byte differs from `t.written`. The second transfer file has a byte-for-byte copy used by `begin_body`, which compares against `t.resume_from` and restarts the file. Only the wording of the comments differs between them. I want one definition, and `site::detail` in the curl support unit is the natural home because it already holds shared helpers like `escape_target`. Keeping both copies or putting one inline in a header would still leave the parsing in two places.

So I declare it in the support header with the comment merged from both copies, move the body into the support source, and add `<cstdio>` there for `sscanf`. Both callers need to qualify the name. From this file that means `site::detail::content_range`. The other file is probably already inside `jx::site`, so `detail::` there. The parse must stay exactly the same. That covers the numeric total, the "*" total, and the false return for a missing or garbled header, which still sets `wrong_range` in both callers. A test should pin those three cases against a stubbed header.